Opening a large KVF file is slower and uses more memory than it should. Today the loader copies the file's bytes through a stream into a second buffer, copies that buffer again, and then splits the text into a separate string for every line. On big files, these copies and the one allocation per line add up. The file should be read once into one buffer, and its lines should be read from that buffer. Results must stay the same: the same line breaks (including CRLF), the same UTF-16 refusal and the same read-error messages.

Right now ReadFile opens an std::ifstream and streams rdbuf() into an std::ostringstream. It then checks in.bad(), runs LooksLikeUtf16 on bytes.view() and returns bytes.str(), which is another full copy. main passes the result to VectorTextLines::FromBytes, which builds a vector of strings, one allocated string per line. So a file passes through several buffers and then scatters into many small allocations before parsing starts.

My plan is to fopen the file into a unique_ptr with fclose as its deleter. I ask std::filesystem::file_size for the size, using the error_code already in this function, and size one std::string to match with a single fread. I still keep reading in 64 KiB pieces until feof or ferror. That way a file that grows while it is read is read to its end, a file that shrinks is trimmed by resizing to what was read, and a failed size query just means an empty first read. Only ferror gives "read error", and the UTF-16 check takes the string directly. main then moves the buffer into BufferTextLines. It keeps the bytes and a table of line starts, and hands out string_views, so nothing is copied per line. The fuzzer should switch to it too. I also need to check that <memory> and <cstdint> reach this file.

Tests should compare BufferTextLines with FromBytes on several inputs: an empty file, text with and without a final LF, CRLF lines, a lone CR at the very end, and an empty line. They should also pin down that out-of-range indexes give an empty view, and that a UTF-16 file is still refused.